Whole numbers with more than 15 digits lose their trailing digits when turned into plain text, because every value is cut to 15 significant digits. A whole number should print with all its digits, while numbers with a fraction keep their current 15-significant-digit rounding.

PlainNumberText probably applies a single 15-significant-digit precision to every double. That is why 1.0/3 gives ".333333333333333" and 19.99 stays "19.99". 1e20 already comes out in full, but only because its tail is all zeros. A value like 9007199254740992 would lose its last digit. Raising the precision to 17 everywhere is not an option, because it would expose binary noise in fractions like 19.99 and 1.0/3. So I treat whole-valued doubles separately and print their exact integer digits in fixed notation with no decimals. I cannot cast to a 64-bit integer, because values such as 1e20 are outside that range.

Edge cases: the sign must survive. Literals past 2^53, such as 9007199254740993, become the nearest double, so the text follows the stored value. 123456789012345678.0 is stored as 123456789012345680. Whether -0, NaN and infinity stay on their current path still needs a check. The tests pin 2^53, a negative value beyond it, an 18-digit value, and a 16-digit value. They also pin fraction rounding for 123456789.123456789 and 2/3.